The same small text helpers are written out several times across the mem and files code. There are two copies of the UTF-8 encoder, a UTF-8 sequence check in the book writer, two ASCII lowercasing routines, two quoting routines with the same escape table, and private checks for which control kinds carry text, state or a caption. Each copy can drift from the others, and the escape sets used for writing and for reading must stay in step. I want each of these behaviours defined once, in shared mem code, with the writing and reading of text exactly as it is today.

In this file, quote walks a string and escapes five characters through a switch: double quote, backslash, newline, carriage return and tab. A control byte below 0x20, the byte 0x7F, or any byte that does not begin a valid UTF-8 sequence comes out as \xHH. The local utf8Seq decides validity. It rejects overlong forms, surrogates and anything above 0x10FFFF, and it returns 0 when the sequence would run past the end of the string. Reader::unquote reverses this with a second switch that maps n, r, t, quote and backslash back to their characters. It handles x by parsing exactly two hex digits. Any other escape letter raises "unknown escape \" plus the letter.

The problem is duplication, not a wrong result. The files code has its own quotedText with the same five-entry table, two appendUtf8 copies and a lowerAscii. The application code lowercases through std::tolower, which depends on the locale. The escape table also lives twice inside this one file, once in each direction. If someone adds an escape to the writer and forgets the reader, files that the writer produces stop loading.

I am moving the primitives into shared mem code. UTF-8 sequence checking, encoding and first-invalid lookup go in one place. Words-level helpers go in another: the escape for a character, the character an escape letter stands for, lowerAscii and quotedText. In quote, the switch becomes a call to escapeOf, which gives back an escape string or null. In unquote, the x case keeps its own branch because it reads two more characters. Every other letter goes to escapedChar, which returns an optional char, and an empty result still reaches the same error. utf8Seq gives way to utf8SequenceLength. That function has to keep every rejection rule the old one had, and its bounds check too, because quote relies on a zero result to fall back to \x.

The control-kind predicates hasStateKind and hasTextKind leave this file, along with the files code's hasCaption. They become public declarations in the controls header, next to isContainer, and hasCaption is renamed hasCaptionKind. The header comments list the kinds they should match: TextBox and ComboBox have Text, CheckBox and OptionButton have state, and six kinds have a Caption. Callers here presumably keep their current names through the new declarations. I should check that nothing else defines these in an anonymous namespace, because that would make the calls ambiguous.

Some behaviour shifts slightly. The files code's quotedText passed every other byte through unchanged. If it now calls mem::quotedText, I need to confirm that the shared version escapes the same way, or decide deliberately that it should add \x escapes. The application code's lower used std::tolower, and lowerAscii touches only A through Z. For command bar names and file extensions that is probably the intent, but bytes above 0x7F are no longer changed under any locale. The signatures of the two appendUtf8 copies differ, one taking char32_t and one taking uint32_t, so the shared one has to accept both call sites.

Tests should round-trip quote and unquote for each of the five escapes, for a control byte, for 0x7F, for a stray continuation byte, for an overlong two-byte form, for an encoded surrogate, and for a multibyte sequence cut off at the end. Each must come back byte for byte. Unknown escapes and bad \x input must raise the same messages as before. The kind predicates need a check for every ControlKind, and lowerAscii needs a test that leaves bytes above 0x7F untouched.